The steady torque–speed curve shown by the plot layer is worked out by code that lives among the instruments tools, with English names. The readout and the activity tests call that same code. The measurement belongs with the motor model, next to the other physics, so that all of them rely on one model-side source. The plot should keep drawing the same curve, measured incrementally and cached per setting.

Today PlotLayer asks the tools-side steady curve code for everything. In layer() and work() it uses SameSteadyCurve to decide whether the cached curve_ still fits the labo settings. It builds a SteadyCurveMeasurement when there is none or when its Settings() no longer match. While time_left() holds it calls Step(), and once that returns false it takes Curve() and Settings() into curve_ and curve_for_. The model now offers the same measurement: MemeCaracteristique for the comparison, and tagMesureCaracteristique, which is stepped with Pas() and exposes courbe and labo as members rather than getters. So I point PlotLayer at those names and keep the flow unchanged. That includes the early return when a curve already fits and the reset of measuring_ after a finished run.

I switch the callers instead of keeping thin English wrappers over the model. Wrappers would leave two names for one thing. The readout and the activity tests probably move to MemeCaracteristique, PointAVitesseTenue and MesureCaracteristique at the same time. This file's includes, along with measuring_ and curve_ in the header, probably need the model types too. That still needs a look. A test should confirm that an incremental run through Pas() gives the same curve as MesureCaracteristique for the same settings. It should also check that changing a setting the curve depends on makes work() start a fresh measurement.